The frame benchmark reads the process's CPU time and context switches by calling getrusage itself. On Windows it reports those figures as unknown. The platform layer now offers a process-usage query that the real backends and the test double both implement, so the benchmark should read its figures through that layer instead of through its own system call.

Today this file defines its own Usage struct with cpuNs and switches. It includes sys/resource.h outside Windows and has ReadUsage call getrusage(RUSAGE_SELF). It adds user and system time into nanoseconds and sums voluntary and involuntary switches. On Windows it returns {-1, -1} so the result shows null. Because the benchmark talks to the OS directly, the test double cannot feed it known figures, and the system knowledge lives outside the platform layer. The layer now has ProcessUsage and GetProcessUsage, and the double answers with a settable Usage that defaults to {0, 0}.

The smallest move is to keep the local names and make Usage an alias of ProcessUsage, with ReadUsage forwarding to GetProcessUsage. Then usageAtFirstFrame and the rest of the file stay untouched. This only works if ProcessUsage's first field means CPU nanoseconds and its second means switches, and if the real backend still returns -1 where the figures are unknown. I still need to check both, along with whether the field names match cpuNs and switches. The system include and the _WIN32 split go. A test on the double should set Usage and check that the reported CPU time and switches are the difference between the first frame and the end.